Entering a bill with only the keyboard is awkward today. When the bill editor opens, no sensible field has the focus. Enter does not move through the header fields into the lines. The bar-code box and the lines have no keys of their own, there is no save key, and Tab stops on the small line buttons. After picking goods, the focus is not on the new lines, and a blank line being started stays behind. Clerks who key in many bills want to go from the counterpart through the header, the lines and the bar code to saving without reaching for the mouse.

At the moment the editor frame builds its header grid, line buttons, bar-code box and footer, then leaves focus and tab order to Qt's defaults. save() moves the focus to m_save so the cell being edited commits, and after that the focus stays on the button. pickGoods() appends the chosen lines to the end and does nothing more, and addScannedLine merges a line but keeps any blank line the user had begun. pickGoodsForLine sends the user straight to the Amount cell, which skips whatever entry cells the grid would visit next.

I want a keyboard path that matches how clerks work. When the dialog first shows, and only then (so a flag), the focus goes to the counterpart of a new bill if its name is empty. Otherwise it goes to the first enabled, writable, empty line edit among the header fields, and failing that into the grid. I build the header chain by reading the QGridLayout row by row and column by column, because grid order is the order the user sees. Where a widget has a focus proxy I use the proxy, and I keep only what is in m_editables. Doing this in showEvent and not in the constructor matters: subclasses probably add header widgets after the base constructor runs, so the chain must be read later.

To advance on Enter I install an event filter on the chain widgets. It takes an Enter with no modifier besides keypad and moves to the next visible, enabled field, selecting its text, or into the grid after the last one. A completer's pop-up accepts the name through returnPressed, and the filter does not see that Enter, so each line edit also connects returnPressed to the same step. A date's or list's own pop-up keeps its Enter because the pop-up has the focus, not the filtered widget. I set the tab order as header, grid view, bar code, the footer's editables and other tab-focusable footer widgets, then save, print and SB_Close, dropping nulls. The line buttons get NoFocus, since their letters reach them.

For shortcuts, F2 commits the grid and selects the bar code, but only if that box is visible and enabled, and the label now reads "条形码(F2)" with the box as its buddy. F3 commits and re-enters the grid. Ctrl+S saves only while m_save is visible and enabled, so read-only bills are left alone. Delete in the view now reaches deleteLine through a new deleteRequested signal. save() records the focus widget in a QPointer before stealing focus and puts it back after the success message or the error, if that widget still exists, is visible and is enabled.

Picked lines go through a new appendPickedLines. It drops blank lines first, appends, and puts the current index on the first new row at GoodsName (or column 0 if that column is missing). Scanning also drops blank lines before merging. After a goods cell is picked, the view's advanceFrom continues along the entry cells instead of jumping to Amount. These view calls, enterGrid, advanceFrom and deleteRequested, come from the grid work done alongside this.

Tests should pin down several things. The initial focus lands on the counterpart for a new bill and in the grid when everything is filled. Enter walks the header in grid order and skips disabled fields. Ctrl+S does nothing on a read-only bill. Focus returns after saving, on success and on error. Picking with a blank line present leaves no blank line and the current cell on the first picked row's goods name.